Loading a roster file into the grid splits every student line into a list of fields and keeps them all in memory before any cell is filled. With large files, peak memory roughly holds the whole roster twice. Rows should be filled as each line is read, with the views still refreshed once and row limits unchanged.

Right now `fillGrid` calls `rostercsv::readStudents`, which builds a `std::vector<Fields>` for the entire file. Only then does it check the size against `INT_MAX`, open a `StringGridBatch`, move each field into `setCell`, and set the row count. Clearing each entry with `fields = {}` frees memory only as the loop runs, so peak usage still covers the full vector plus the grid. The fix is a callback walker in the CSV layer that hands each split line to a function. `readStudents` stays as a thin wrapper over it for other callers. `splitFields` can also reserve five slots, matching its own comment.

In `fillGrid` the batch now goes in a `std::optional` and is created only on the first student, so an empty or header-only file still leaves the grid and views untouched. The size guard moves into the callback. It throws `EFBIG` when `row` already equals `INT_MAX - 1`, which keeps the old cap of `INT_MAX - 1` students and so a row count of at most `INT_MAX`. Unlike before, that error now fires after earlier rows have been written. The row count is set only when `row > 0`. Tests should cover a header-only file leaving the grid unchanged, extra fields beyond `columns` being dropped, and rows landing from row 1 onward.